Parts of the rendering and platform sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some function bodies sit on the same line as their signature, and other files differ in how they order includes and space comments. This makes diffs harder to read and review, and it means an automatic formatter would reflow unrelated code the next time anyone touches it. I want this file and its neighbours brought into one uniform style in a single pass, with no change to behaviour or output.

The compositing code here works, but its layout is uneven. The declaration of `paintRun` carries the `TREMBIT_WIDE_VECTORS` prefix and four parameters on one long line. `channel` is a one-line function. The alpha-premultiplying expression in `premultiplied` and the two-pair blend in `mix` run past the width used elsewhere. In `composeSplit`, the two clamps that compute `mixFrom` and `mixTo` from `x1` and `x2` are long single lines. The neighbouring files have the same problems: long calls, one-line `noCommandModifiers` and `onlyCtrl` bodies, `if (...) return false;` written on one line, and includes split into blocks. The most likely cause is that the code was formatted by hand, or under settings that were never written down.

I will apply one formatter configuration across the tree rather than fix the lines by hand, so that future edits do not reflow untouched code. Under that configuration, long argument lists wrap with the continuation aligned under the opening parenthesis. Long expressions break after a binary operator or after the `=`. Short functions get a full body. Single-statement `if`s put the statement on its own line. Angle-bracket include lines merge into one sorted block. Trailing comments take a single space. I am keeping this purely mechanical and not mixing in renames or logic fixes, so that review only has to confirm that nothing but whitespace and line breaks moved.

The main risk is a semantic change hidden in a reflow. In `premultiplied`, the wrap falls after a `|`, and `<<` binds tighter than `|`, so grouping is unaffected. In `mix`, the second `mixPair` stays inside its explicit parentheses before the `<< 8`. The `static_cast<int>(...)` wrappers around the `std::clamp` calls keep the same arguments, including the `double(left)` and `double(right)` bounds. `TREMBIT_WIDE_VECTORS` must still come directly before the return type of `paintRun`, and it does. The include reordering in the SDL window source puts `cairo.h`, `poll.h` and `unistd.h` among the standard headers. That is probably harmless, but it needs a build to confirm that no header depends on an order.

Nothing else has to change in code. The formatter configuration itself will probably need committing so the style stays enforced, which still needs a look. For verification, the project should build cleanly, and rendering tests should produce byte-identical pixels from `paintRow`, `premultiplied`, the bilinear `mix` path and `composeSplit`. Running the formatter a second time should leave every file untouched, which shows the result is stable.